Some source lines in the test files run past the project's line-length limit. One example is the call in the Group test that sends a setup to every device with an inline lambda. Long lines are hard to read and review, and they trip the formatter check. These lines should be wrapped to the limit without changing any behaviour.

In the test SetupIsSentToEveryActiveDeviceWithItsOwnCredentials, one assertion is too long for the column limit. It is the ASSERT_EQ that calls velxml_send_setup_many with a lambda copying "attic" into Root_Network_Name, compared against 0. The same kind of overlong line turns up elsewhere, in other tests and in the getter definitions. Examples are single-line switch cases, cache getter signatures and callback lambdas. So this is a formatter-wide cleanup, not a fix for one file.

For this call I wrap the expected value 0 onto its own continuation line, aligned under the first argument. The lambda stays intact on the first line. Breaking inside the lambda body would make a one-statement lambda harder to scan. Every token stays the same and only whitespace moves, so the assertion still checks the same return code. The existing test run should keep passing unchanged, and no new test is needed. The formatter check passing is the real verification.